The kind edit forms (commerce, commerce demand, garage, land and others) each build their own record-loading SELECT by hand, and the text is nearly identical from form to form. Only the table, the note procedure and the key column change. Every copy has to be fixed separately, and the copies can quietly drift apart. I want one shared way to produce this SELECT for any kind. Each form must still get exactly the text it uses today, keeping its own spelling and capitalisation of table, note procedure and key, and the same table name for saving.

Today each kind form has a static Source() that returns a TRecordSource. The SQL is a single template: select m.* with the note string, the comment flag and the mark colour; join the kind's note procedure, HAVE_OBJECT_COMMENT and V_OBJECT_MARK; filter on the id. Three things vary between forms. One is the FROM name, which garage writes as "Garage" while its table name is "GARAGE". Another is the note procedure, which is lowercase for garage and commerce and uppercase GET_LAND_NOTE for land. The last is the key in the WHERE clause, "m.ID" for commerce and commerce demand but "m.id" for garage and land.

I'll put one static builder on TEditFormKind. It takes the FROM spelling, the note procedure, the table name and the key, and fills them into the template with arg. The key should default to the lowercase "id" so the garage and land calls stay short, and commerce passes "ID" itself. I'm keeping the FROM spelling and the table name as separate arguments instead of reusing one for both. Collapsing them would change the garage query text, and I want every form's SQL to stay exactly as it is. Identifier case may not matter to the database, but keeping the text unchanged avoids having to find out. The builder returns only the SQL and the table, so KeyFields probably comes from TRecordSource's default. I'll assert it is {"ID"} so that stays true.

Each form's constructor then passes the builder's result straight to its base in place of Source(), and the per-form Source() methods and their header declarations go away. The demand forms have their own DemandSource(data class) in TEditFormDemand. It probably should go through the same builder too, and I still need to check how it spells LAND_DEMAND, GET_LAND_DEMAND_NOTE and the lowercase key. While I'm in garage and land, the local static Rows/Rules caches can use a shared BuiltOnce helper.

The test should pin the whole garage string exactly, since garage is the case where the FROM spelling differs from the table name. It should also check TableName "GARAGE" and KeyFields. For commerce, it's enough to check the FROM and note-procedure join, the uppercase "WHERE m.ID = :ID" ending, and the table name. For the land demand source through DemandSource, the test should check the FROM and note join, the lowercase key, and TableName "LAND_DEMAND".